Today the month table of sunrise and sunset times assumes a level horizon, even when a terrain horizon profile has been computed for the site. Users want to be able to include the skyline, so the table shows the actual times the sun clears or drops behind the terrain.

The horizon panel code already holds a `terrain::HorizonProfile` and the model's dial parameters, and the month table takes its rise and set times from a `tables::SunRiseSetSource` callable keyed by day, month and year. The cleanest hook is a free function in this file that builds such a source from a profile and the model. It calls `terrain::SkylineRiseSet` with the year, the day of year from `astro::DayOfYear`, and the site's Latitude, Longitude and ZoneMeridian. The tables code then needs no terrain knowledge of its own.

The lambda outlives the call, so I capture the profile and the parameters by value rather than by reference. That way a later profile or model change cannot leave it dangling. Days where no rise or no set is found become `std::nullopt` in the pair.

The tables window still needs a way to receive the profile and a checkbox to turn the skyline on. The main window should probably hand it the calculation's horizon. A test should check that a 10-degree skyline gives later rises, and that clearing the profile restores the plain table.